The Help menu's About box needs a way to start the system information tool. For that, the platform dialogs layer must be able to check that a program file exists and to launch it without blocking the application. A program that cannot be started must be reported as a failure, not ignored. Folders must not count as files. The real Qt-backed implementation needs test coverage for this behaviour.

The About box calls into IDialogs to test for the information tool and to start it. Its fallback text, "System Information Is Unavailable At This Time", only makes sense if a failed start is reported back. So the Qt implementation, QtDialogs, has to offer FileExists and StartProcess. FileExists should be true only for a regular file, so a directory at that path does not count. StartProcess should launch detached, meaning the UI does not wait for the tool, and should return false when nothing could be started. That covers a missing path and an empty string. Waiting for the child would freeze the About box for as long as the tool runs, so a detached start is the right shape. How QtDialogs does this internally still needs a look when I write it.

The test should exercise the real launcher, not a fake. I write a small shell script into a QTemporaryDir that touches a marker file, and give the owner read, write and execute permission. FileExists must be true for the script and false for the folder and for a missing name. StartProcess on the script must return true. Because the start does not wait, the marker appears asynchronously. I poll for it every 10 ms for up to 5000 ms, using QElapsedTimer and QThread::msleep, which means two new includes. Finally, starting a missing file or an empty path must return false.